The deadline test in the engine tests still carries a case where only the wall clock is stepped while a request waits, and the fake clock keeps a method just for it. I want that case and the wall-only step gone, so the fake clock simply advances both clocks together and the test stays simple.

Today DeadlineRunsFromArrival ends with a case that does more than the test name says. A thread asks for ranks of "stepped.example", spins until clock_.waiting reaches 1, calls clock_.fake.Step to move only the wall clock by twice kDeadline, releases the provider hold, joins, and expects "5,-1". FakeClock::Step exists only to support this: it adds to now_ and leaves mono_ alone. The deadline is measured on the monotonic clock, as the arrival case that passes MonoMs() minus kDeadline shows, so this case tests a property other than deadlines running from arrival. It also needs a spawned thread and a busy-wait on the waiting counter.

I am dropping that block and Step together rather than keeping Step around unused. The arrival cases earlier in the test stay as they are. The fake clock keeps its advance that moves now_ and mono_ together. I still need to search the other tests for any remaining call to Step before deleting it. After this, the test pins down only that the deadline runs from arrival, and a request that arrived a deadline ago is answered at once with "-1,-1".